The taxpayer workspace has no way to take back an edit. If someone deletes a register row, empties a whole register, imports or pastes rows, or changes an amount on the computation page by mistake, the only way back is to redo the work by hand or reopen the file. We want 실행 취소 and 다시 실행 in the menu, each labelled with the step it acts on, such as 항목삭제, 전체삭제, 저장, 가져오기, 끌어놓기 or 붙여넣기. This matters because one wrong click on delete-all can wipe a register of many rows.

At present RegisterPanel::Changed() takes no argument. When a host is set it calls host_->Work_Edited(), whatever the edit was. Save_Fields, Delete_Item, Delete_All and Import_From all end the same way, so the host learns that the work changed but never learns which command changed it. An undo history has to know where one step ends and what that step is called, so each place that changes the register needs to say so.

I will give Changed an optional command name that defaults to nullptr. When a name is passed, the panel calls host_->Command_Done(command). The session then records a before/after step under that name once the event is over. Without a name it keeps calling Work_Edited, so callers I do not touch behave as they do now. Save_Fields passes "저장", Delete_Item passes "항목삭제" and Delete_All passes "전체삭제". Import_From is shared between file import and clipboard paste, so the label has to come in from outside. It takes a command parameter. Import_Text passes "붙여넣기". Import_File takes the command too, with "가져오기" as the default in the header, so a drag-and-drop caller can pass "끌어놓기". I prefer passing the label down over having the session guess it from which panel method ran, because only the caller knows whether the rows were dropped or imported.

A failed import returns before Changed is called, so it must leave no step behind, and a test should check that. Tests should also check that each register command produces exactly one undo step with the right label. Undoing it should restore the grid through Replace_Grid, and redoing after an undo should bring the change back. I also need to check that every caller of Import_File still compiles with the new parameter.